The reachability walk misreads two kinds of rules. In iptables-save listings, a rule using --tcp-flags (for example "--tcp-flags SYN,RST,ACK SYN" to single out connection openers) is not judged by the flags it tests. So it is not counted as deciding the new-connection packet or the later packet. In nft rules whose verdict comes from a map, the later packet is walked with the new packet's verdict, and its coverage is just marked partial. Both cases should be walked as the kernel would see them, so that the reported verdict and reason are right for each packet.

Today each ScanRule carries two covers, on_new and on_est, but only one verdict and one target. Both parsers compute a full RuleRead for the new packet and for the later one, then throw away the later one's verdict and target. ParseIptablesSave keeps on_new.verdict and on_new.target. NftScanChain does the same, with one patch: when the two verdicts differ, it marks the later packet's cover as Cover::kSome. For a map-driven verdict, that means the later packet is walked with the wrong verdict, or treated as undecided, when its real verdict is known.

The cleaner shape is to store the whole RuleRead per packet. I move RuleRead up beside ScanRule, so that ScanRule holds the text plus on_new and on_est as RuleReads. Decides then needs only the RuleRead: no verdict means it goes on, kAll decides, and kDropsOnly decides only for drop or reject. In WalkChain I pick the read for the packet being walked and use its verdict and target. The reason text still comes from the rule itself. Both parsers shrink to pushing the two reads as they are, and the map special case in NftScanChain goes away, because each packet now keeps its own verdict. I prefer this to making the kSome patch smarter, since any such patch still walks the later packet with a verdict that is not its own.

For iptables, IptablesRule already handles --syn through If(c.is_new). --tcp-flags is the general form of the same test, so I want it judged too, not left to however unrecognised options are treated now (that path still needs a look). Its meaning is "the packet's flags, masked by MASK, equal COMP". The walk models only two packets: the first packet of a connection is a bare SYN, and the later one is taken to be the handshake's final bare ACK. So I evaluate (packet & mask) == comp with packet set to SYN or ACK. I consume both following words, with i += 2.

Parsing the flag lists needs a small helper that splits on commas and lowercases each name. It knows FIN, SYN, RST, PSH, ACK, URG, ECE and CWR, plus ALL and NONE. I set ALL to the six classic bits, 0x3f. Any unknown name returns nothing, and the rule then matches as Cover::kSome, not a guess. A missing comparison word reaches the helper as an empty string. The loop runs once over that empty piece, which is not "none", so it also yields kSome. A trailing comma does the same. This conservative fallback matters more than complete coverage.

Edge cases to keep in mind: a mask of NONE with comp NONE matches every packet. "SYN,ACK SYN" matches the new packet only. "ACK ACK" matches the later packet only. "ALL NONE" (a null scan) matches neither. Negation of the option is presumably handled by the shared match path already, the way other options are, but I should confirm. The constants kSyn and kAck are shared by the helper and the packet model, so the two cannot drift apart.

Tests should pin several things. An iptables chain with "-p tcp --tcp-flags SYN,RST,ACK SYN -j DROP" before an accept should drop the new packet and accept the later one. Lowercase flag names should parse. A bogus flag name or a missing comparison should leave the rule only partly covering the packet. For nft, a rule whose map gives accept to new packets and drop to established ones should report each verdict on its own packet, each with the rule's text as the reason.